Several test suites each carry their own copy of the code that makes a scratch directory under the system temp directory and removes it afterwards. The copies differ in how they name directories, which separators they use and how they fail. We want one shared helper that all of them use, so the behaviour is the same everywhere and fixes land in one place.

In this file, TempDir picks a random name under temp_directory_path with a "platform-" prefix and tries create_directory up to 100 times, because create_directory fails on an existing name. It records the path with forward slashes and calls ADD_FAILURE if nothing is created. On destruction it adds owner_all permissions and then remove_all, and it exposes path() and File(). The confstore helper has nearly the same class but uses mkdtemp. The testutil and winguest code and the marlog helper each write their own random-name loop. I am moving that logic into a platform fixtures header. It provides MakeTempDir(prefix) and a TempDir class that takes a prefix. Here the local class only needs to derive from fixtures::TempDir with "platform-" and keep the ADD_FAILURE when path() comes back empty. That assumes the base returns an empty path on failure instead of throwing, which I still need to check. The base also has to keep the permission fix before removal, the forward-slash spelling and File(), because existing tests rely on them.

Callers that need native separators, such as winguest, which puts its folder into the children's PATH, convert the result themselves. A test should check that the directory exists and is empty, that two instances get different paths, and that removal still works after a test strips the owner's write permission inside the tree.